Only the critical-section lock gets a priority-inheriting mutex today. Other locks that the real-time pump takes after ordinary host threads still use plain mutexes: the event objects and the request gate. A busy process holding one of them can stall the pump and hold up the stream. Every such lock should inherit priority, falling back to a plain mutex where the system has none.

Right now CSimpleCriticalSection's constructor sets up its own recursive mutex with PTHREAD_PRIO_INHERIT. If pthread_mutex_init refuses that, it retries with PTHREAD_PRIO_NONE, which covers emulators that lack priority inheritance. CEventBase builds a plain recursive mutex instead. RequestGate uses std::mutex and std::condition_variable, and those give no way to set the protocol. So a normal-priority host thread holding either lock can keep the pump waiting. I'll pull the attribute setup out into a shared helper in the platform namespace that takes the mutex and its type, so the fallback exists in one place and isn't copied around. The critical section then calls it with PTHREAD_MUTEX_RECURSIVE. The explanatory comment moves to the declaration in the header.

The same helper has to be called by CEventBase. RequestGate has to switch to a raw pthread_mutex_t and pthread_cond_t. That means it needs a constructor and destructor, and copying has to be deleted. Its waits that use time-outs probably need porting to the event clock's deadline helpers, and that still needs a look. A test should check that a mutex comes back usable from either branch. It should also check that recursive locking still works.